The tournament lobby list only hears about a tournament's changes when the runner's change listener does the refresh. If anything else builds the texts first, such as a lookup or a start-now tick, the list misses the change. The "listed" flag is also wrong for tournaments that were never in the list. Every change should reach the lobby list, whoever triggers it.

Today the lobby list is updated from the TourneyRunners change listener, and its waiters also from ProcessStartNow. That listener calls Refresh, then Find, and acts on the returned TChanges. Find builds texts when the book has none yet, so a first lookup can eat the change, and a later Refresh then reports nothing. ProcessStartNow also has to poke GameList itself when SetStartNow returns true, which is a sign the book does not announce its own changes. The listed flag has two errors. `!old || ...` marks a brand-new closed tournament as listed. When a tournament disappears, it counts as listed whenever packets existed, even if it was closed. I'll fix both: a new entry counts as listed only if it is listed now, and a removal counts only if the old status was listed.

Rather than have every caller forward TChanges, I'll let the book hold one observer and tell it from Refresh. That covers a removal, telling it with null packets, and any non-empty change, passing the new packets. The observer is copied under lock_ and called outside it. The call still happens under the slot's lock, so one tournament's changes are told in order. The runner listener then just calls Refresh. ProcessStartNow probably no longer needs its own waiters update, though whether SetStartNow's path reaches the observer still needs a look. Tests should check that a first Find notifies the observer, and that a later Refresh then reports the tournament as not listed. Removing a listed tournament should report listed. Adding or removing a closed one should not.